In the action switch tests, the two kick-settling tests each begin their cases with the same setup: restart with the recorded walks, install a two-cycle kick, roll the left hip to -10 degrees, make the kick's first call and clear the log. Both also repeat the expected settle speed of that hip as a raw arithmetic expression. The duplication makes the tests harder to read and easy to let drift apart. I want this shared setup and the expected speed written once, with the side kick's extra joint positions still expressible, and the tests' behaviour unchanged.

Today KickSettlesTheLegsThenStartsTheWalk and SideKickAskedAgainSettlesBeforeItsNextRun each open every case the same way. They call restartWithRecordedWalks, install the case's kick under the name "KICK" with the ".E" pattern, set JID_LLEG_2 to -10, call acs->doAction(c.kick, NONE, BALL) once and clear log. The first test also sets JID_RLEG_4 to -28.5 and JID_LLEG_5 to 25.8, where a side kick stands, before that first call. Three assertions across the two tests compare the "lle2" speed against 2 * M_PI / 180 * 0.35 / 0.02, each one written out inline.

Nothing is broken. The issue is repetition. If the settle step or the kick's starting pose changes, every copy has to be edited together, and the inline formula hides what it stands for: the rolled hip's settle step back to 0.

I plan to add a protected helper on the fixture, startTwoCycleKick. It takes the kick and an optional list of joint and angle pairs, and does exactly what the repeated block does. An initializer_list of pairs with an empty default lets the first test pass its two extra joints in one brace expression, while the second test passes only the kick. That way I don't need two overloads or a flag. The order has to stay the same: the hip is set to -10 first, then the extra joints, and both come before the first doAction. Otherwise the settled state might differ. The list is iterated, so later entries would win if a joint were repeated. That is harmless. The helper needs the initializer_list and utility headers.

For the speed, a static settleHipSpeed function that returns the same expression keeps the arithmetic identical, so the 1e-4 tolerances still hold. I prefer a function to a static constexpr member so that M_PI's availability in a constant expression doesn't matter. The name then documents the meaning at each call site. I will keep the side-kick comment next to the call in the first test so the reason for those angles stays visible.

I'm leaving the rest of each test alone. The settle loop, the checks that no action is called meanwhile, the "lae1" zero speed, the getCurAct check and the final "(KICK 1)" + kTail message all stay as they are, and so do the cases tables. The helper's comment has to make clear that the kick's first call has already been made and the log cleared. The following doAction in each test is the one where the kick ends, and a reader must not mistake it for the kick's first call.

Every assertion keeps its expected value, so the tests should pass unchanged. That is the check: both tests still pass for every case. Per case, the first test should still see "KICK" logged only on the first settle iteration and the hip speed at the settle value. The second test should still distinguish kicks that settle from those that don't. It is also worth confirming that nothing else in the file repeats the formula or the setup in a way that should use the new helpers too. If something does, it needs a look before I fold it in.